The JPEG header walk that runs before decoding misjudges some files. When a comment, APPn or DNL segment states a length of 0 or 1, the walk stops, but the decoder reads on, so scans behind it go uncounted and the scan limit can be slipped past. Stray reserved markers inside coded data also trip the walk. Separately, lossless, hierarchical and non-8-bit JPEGs simply fail in the decoder with no useful explanation. The walk should find every scan the decoder would start, and a refused JPEG should state plainly what kind it is.

Today `ReadJpegHeader` walks markers from the start of image. It skips the restart markers and TEM as standing alone, skips every other segment by its length, and counts start-of-scan markers against `mostScans`. Along the way it reads the first Exif APP1 for the orientation. It returns early when a stated length is below 2, and it never looks at the frame marker, so it cannot tell what kind of JPEG it is reading.

The scan count matters only because it has to match what the decoder will actually do, and in two places it does not. First, the decoder reads an APPn, comment or DNL segment of length 0 or 1 as empty and carries on right after the two length bytes. My walk stops there, so a file can put a short comment after its first scan and hide any number of scans behind it. I will read a length below 2 as an empty payload and keep going. For the other segment kinds the decoder gives up at such a length, so reading on there only counts scans it never reaches. That errs towards refusing, never towards letting a file through. Second, the decoder treats a reserved code from 0x02 to 0xBF, met where a restart is due, as a stray marker and reads no length after it. If I treated that code as a segment, I would swallow bytes that may hold whole scans. I will treat every code below 0xC0 as standing alone, wherever it appears. Tracking where restarts are actually due would mean following scan headers and restart intervals, which is far more work. The simple rule already finds every marker the decoder finds in that case, and elsewhere the decoder gives up, so extra markers found there are harmless.

For the kind, I will record the first frame marker and its first payload byte, which is the bits per sample, in new `frame` and `precision` fields of `JpegHeader`. Only that one byte needs reading. The rest of the payload is skipped as before, so I split the existing `take` into a read part and a skip part. Frame markers are 0xC0 to 0xCF except DHT, JPG and DAC. A frame is lossless when its low two bits are 3, and hierarchical when its low three bits are at least 5. A DHP marker met before any frame also means hierarchical, and the decoder gives up there, so I record it and return before reading a length. Once the walk reaches a first frame of a kind the decoder does not read, there is nothing more to count, so it returns.

`JpegKindNotReadReason` turns that into a sentence for the refusal, naming the picture as "hierarchical", "lossless", both, or "N-bit". It returns empty when no frame was seen or when the kind is one the decoder reads. It also returns empty when the frame is too short to state its precision and is neither lossless nor hierarchical. That frame is broken, and the decoder's own error says so better than I could.

Outside this file, the header needs the two new fields and a declaration of the new function. The picture-open path still needs a look to make sure it checks this reason before it decodes. The existing test "a length below 2" has to expect 3 scans instead of 1.

The tests should pin down several things. The walk and libjpeg should agree on the scan count with a comment, APPn or DNL segment of length 0, 1 or 2 placed after the start marker and after the first scan. They should also agree when stray reserved markers sit where restarts are due. Lossless, hierarchical and 12-bit files should each be refused with the new message, and an ordinary baseline or progressive file should get no message at all.